A computed audit check such as the operator outliers check already builds pictures for each group it judges: every operator's rate, the group median and the threshold. The check window never shows them, so the auditor sees only rows in a grid and has to picture the comparison in their head. The window should show these pictures beside the findings. Selecting one should show the flagged operator's bar among his colleagues' with the median and threshold marks. The full name should appear in the bar's tooltip. It should be possible to save the picture as PNG or SVG for an audit report.

Today the window of a check computed in the program reads its inputs in InputsArrived, calls ComputeFindings and keeps the result in FComputed. The computation already fills a list of TCheckChart values. For the operator outliers check there is one per store and measure. Each carries a title made of scope and measure, an axis title, one bar per operator, and marks. Nothing in the form consumes those charts, so the work is wasted and the finding rests on numbers alone.

I'll add a chart panel to the form, exposed as Charts(), and give it to computed checks only. Checks defined purely in SQL have no TCheckChart data, so for them Charts() stays null and the layout is untouched. BuildCharts runs after BuildEvidence. It puts a horizontal splitter where GridPanel sits in FSplitter, with the grid on the left and the panel on the right, in a 3 to 2 stretch. The evidence rows below keep their place. GridPanel has to be shown again after it moves, because replaceWidget hides it. Collapsing is off so that neither side vanishes. In InputsArrived, once FComputed is set, the panel gets FComputed->Charts. If computation throws, FComputed is reset, and the panel probably should not keep showing stale pictures. I need to look at how the panel clears itself.

The bar labels need a change too. The category today is "user name", and that is too long to read under a crowded bar axis. I'll split TCheckChart so Categories holds only the short user number and a new Labels list holds the full text for tooltips, falling back to the categories when empty. Heading gives the lines drawn above the picture, here scope and measure on separate lines, falling back to Title. Title stays the key that names the chart in the list and in a saved SVG. TGroup gains a field, so its brace initialisers in OpOutliersCompute must spell it out. Other checks that build TCheckChart should keep working unchanged, since the new fields default to empty.

Saving is a pair of methods, SavePng and SaveSvg, that return success. A path into a folder that does not exist must return false rather than pretend. The SVG should carry the title so the picture stands on its own in a report. I'm keeping the drawing model as plain data in TCheckChart and letting the panel translate it into QChart series. That keeps computation free of Qt Charts and testable on its own.

The test opens the outliers check over a wide period against Postgres. It checks that the panel exists with nothing selected (Current() is -1) before the report runs, and then that exactly one finding comes back. It finds the chart whose Title matches the finding's scope and measure columns and selects it. Then it pins the figures. The operator's bar sits at his number among the categories, and his label ends with his name. There is a single series, and its value, formatted to two decimals, equals the rate column. There are two marks, and the first matches the median column. The bar lies above the second mark, the threshold. The QChart shown must hold three series, the bars first, with the same value at that index.

Finally the test saves a PNG at least 300 pixels wide and an SVG containing "<svg" and the HTML-escaped measure text. It also checks that saving into a missing folder fails. A screenshot goes along for visual review.